In batch mode each conversion can now also write a side file beside its output, holding the text of the recipes left out. The batch checks do not consider that file. One input's side file could therefore land on another input and overwrite it. The batch should refuse such a plan up front, just as it refuses an output that is another input.

At present this header defines FileJob itself and documents plan_outputs as refusing two things: two inputs mapped to the same output, and an output that is one of the other inputs. Paths are compared after resolving ".", ".." and symbolic links. FileJob is now declared in the file-conversion header, which also treats "-" as a standard stream and declares left_out_name. That function gives the side file for left-out recipes: "out.txt" becomes "out.left-out.mxp". So I drop the local struct and include that header, so that FileJob has one definition. Otherwise every file that includes both headers breaks.

The side file is a new path that can clash with an input. With "out.left-out.mxp" as an input and an input named "out.mxp", the batch could destroy the first. Since ".mxp" is the input extension, this is plausible. plan_outputs should probably compute left_out_name(job, false) for each pair and refuse it under the same resolved comparison used for outputs. A conversion whose side file is its own input probably needs a look too. I update the header's opening and function comments to match. A test should cover an input that equals another input's side file, including one reached through a different spelling.